The date column of the file list names the time zone in some languages (German's "%c" appends it) but not in others (English). Every date in the list is local time, so the zone name adds only clutter. It should be left out in every language.

FormatDateColumn returns date.Format("%c", wxDateTime::Local) for any formattable date. The locale decides what "%c" contains, and some locales, German among them, add the zone abbreviation while English does not. Since the whole list is local time, the zone carries no information. I keep "%c" rather than building my own pattern so that each locale's order and wording survive. I format "%Z" for the same date and strip it from the result. First I try removing it together with its leading space. Only if that finds nothing do I remove the bare zone, so no stray space is left. An empty zone leaves the text untouched. The <string> include also looks unneeded here, so I drop it.

The existing test compared the column to "%c" exactly. It now has to accept a prefix, via StartsWith. A new test should switch LC_TIME through C.UTF-8, de_DE.UTF-8 and en_US.UTF-8, skipping any locale that is not installed. For each, it checks that the column still has the year and the minutes:seconds and does not contain the zone.